The path helpers sit in a namespace called ZKSAMMLUNG2DIVFU, which tells a reader nothing. The trailing-separator helper is named AddTrailingBackslash even though it appends "/". Give them plain names that say what they are and do, so callers and tests read clearly.

The header declares the path helpers inside ZKSAMMLUNG2DIVFU: AddTrailingBackslash, GetAppFolder, GetExePath, GetUserConfigFolder and all three GetIniPath overloads. The namespace name is unclear. AddTrailingBackslash returns the path unchanged when it already ends in '/', and otherwise appends '/'. So the name contradicts both its own doc comment and its behaviour. I am renaming the namespace to Paths and the helper to withTrailingSlash. The Get* functions keep their names for now, because other code calls them and this step stays narrow. Number helpers from the same old namespace are probably moving to their own namespace.

Every user has to follow the rename. That includes the implementation file, where GetAppFolder and GetUserConfigFolder call the helper, and the test file's using-directive and its calls. A search for leftover uses of the old names is still needed. Behaviour does not change. The existing data-driven test should still pin that an already-terminated path comes back unchanged and that an empty path gives "/".